The route-file request flag is handled as bare numbers (0, 1, 3) all through the code and tests. A reader has no way to tell which page asked for a load. Each value should carry a readable name for its requester, so the status box tests and the load path say what they mean.

Right now `route_file_request` is an int, and its meaning lives only in a header comment ("1 or 3: load the pending route file with that mode"). The MCU flight-plan page sets it to 1 and the status box's route list sets it to 3. `request_steps` checks for 1 or 3, passes the value to `load_route_file`, and then resets it to 0. The status box test fixture resets it to 0 in TearDown and expects 3 after Enter. Nothing there says that 3 means the text page. I'm replacing the numbers with named constants beside the extern in the update-state header: none, MCU, and text page. That keeps the values 0, 1 and 3, so an int can still be passed to `load_route_file` and into `route_load_source`.

I'm choosing inline constexpr ints over an enum class. With an enum class the variable's type would change, every consumer that compares or stores it would need edits, and so would `autotune_request` and the other flags being named in the same style. In this file the work is limited to TearDown and the expectation after Enter. The test should still check that Enter on the route list asks for a text-page load with the chosen name.